The LCD panel still has two ways to update it. One is the decoder's three-step hide, annunciators, digits sequence. The other shows a whole state at once. Its children also carry names copied from the old window (LcdDa, LCDohm, ...). Give it one whole-state entry point and child names that say what each element shows.

Right now LcdPanel has hideAnnunciators, paintAnnunciators and paintDigits, which the decoder host calls in turn each frame. It also has showState. The sequence hides every annunciator and the minus sign, shows the link symbol, lights elements from lcdAnnunciatorsFor, and then writes the digits through setDigit. This duplicates showState. It also means every frame hides and re-shows elements even when nothing changes. The test mimics this with a PanelHost subclass of DecoderHost. I am removing the three methods and the Reading forward declaration. Callers will decode a frame and pass lcdStateFor(result->reading) to showState, and the test's helper will do the same through FrameDecoder.

showState will hand each digit glyph straight to setGlyph. It no longer maps 'L' to the over-range glyph or ' ' to an empty char, so the element widget probably has to handle those cases now. The header comment promises that only changed elements are touched, so a steady reading repaints nothing. setLit and setGlyph probably need to skip a value that is already current, and that is worth checking.

The element table gets descriptive names: digit1..digit4, point1..point3, minusSign, autoSymbol, ohmSymbol, linkSymbol and so on. Each row except the LCDHold row drops the old second string column, so the struct changes too. Tests should pin three things. The design state shows digit1 as '3', minusSign lit and "3999". Each frame lights exactly the expected names plus linkSymbol. Over-range gives " 0L ".